Each CurlTransfer keeps its own kept-alive connections, so two transfers talking to the same server each open a separate connection. The launcher's pass check and its downloader both ask the update server, which means an extra TCP/TLS handshake and extra sockets for no gain. Transfers that are created together should be able to reuse one another's open connections to a server.

Today a CurlTransfer owns one easy handle and one multi handle for its whole life. Its own requests to a server therefore reuse a kept-alive connection, but nothing crosses from one instance to another. The platform object holds separate transfers for the kill switch and for the pass check, and the patch downloader probably has one of its own. So the update server gets more than one connection, and libcurl's default limit applies to each multi handle separately. I want an opt-in owner object that wraps a libcurl share handle set to share the connection cache. A second CurlTransfer constructor takes that object by reference, and reset() attaches the share to the easy handle on every request. That matters because curl_easy_reset would otherwise drop it. The default constructor passes a null share, so existing callers behave as before.

A share handle with no lock callbacks is only valid on one thread. So I document that the transfers using it run on one thread and must end before the owner does. In the platform class, m_connections has to be declared before the transfers that use it. I also raise CURLMOPT_MAXCONNECTS to cover the kill switch, the update server and the mirrors, and I expose kBufferCapacity so the new constructor can reuse the default. If the share setup fails, I clean up and throw OutOfMemory. Tests should check that two transfers built on one owner make sequential requests to one server over a single connection, and that a standalone transfer still works.